The paste benchmark still drives the old way of recording edits. It opens a step on a separate history, runs the press through a watch helper, and then runs the press again on the raw map. The editor now routes recorded edits through the map document, so this benchmark no longer times what the window actually does when it pastes. The recorded case should paste through the document as one undo step. The unrecorded case should measure a plain copy within a map. Both should be followed by the full redraw.

Today PastePressCase builds a MapHistory next to the scene's full map and sets map.Saved to false by hand. When recording, it calls history.BeginStep and then WatchToolPress from history_watch.h. After that it always calls PastePress on the raw map, and when recording it closes with history.EndStep. The other benchmarks are moving to a MapDocument that owns the map and records changes made through Edit(), and the watch header probably goes away with them. So this case has to move off the watch path.

For the recorded case I give a MapDocument its own copy of scene.FullMap, call MarkChanged() in place of setting Saved, and bracket PastePress(document.Edit(), …) with BeginStep("Paste") and EndStep(). The unrecorded case can no longer share PastePress, because PastePress probably now takes the document's edit handle. Making a second document just to skip recording would blur what is being compared. Instead I copy each selected cell by hand into the plain map at PasteTarget(selection, i, target, target). I keep scene.FullMap as that plain map. The redraw then takes whichever map was written: document.GetMap() when recording, plain otherwise.

Target still alternates between 20 and 40, so every press writes cells that differ from the last. PasteTarget has to map selection index i exactly as PastePress does, or the plain case times different work. That needs a check. Both cases should touch the same 16 × 16 block, and the recorded case should leave one undo step per iteration. That is worth confirming with a quick assertion outside the timed loop.